After a warning or confirmation box in the grid panel is closed, keyboard focus does not reliably come back into the panel. Examples are unstorable characters during replace, or a failed write. Users then have to click back into the grid before they can keep editing. Every message box the panel raises should return focus to the panel once it is dismissed.

Right now every message in the grid panel calls MessageBoxW directly with hostWindow, a text, messages::MESSAGE_TITLE and the flags. That happens in replaceCurrent and replaceAll, and the same pattern appears across the panel: paste, commit of a cell edit, confirmDeletion, finishOperation, applyCellEdit, ensureDocumentUnchanged and sortRows. Because the box is owned by the host window, closing it probably leaves focus on the host rather than in the grid. Fixing this at each of the many call sites would duplicate the focus handling and be easy to miss the next time a box is added.

So I am adding one GridPanel member, showBox(text, flags). It shows the box over hostWindow with the "Tabulon" title, puts focus back into the panel, and returns the MessageBoxW result. The return value matters because confirmDeletion checks it against IDOK. Once no caller passes MESSAGE_TITLE directly, the using declaration for it in the cell-edit file can go.

A test should check two things. First, after a lossy replace or a refused edit, focus is inside the panel again. Second, cancelling the deletion question still means no deletion.